Reading a byte range from a file whose size the system does not report, such as /dev/zero, never finishes, because the whole file is read first and some devices have no end. A bounded range from such a file should come back promptly, holding only the bytes that were asked for.

When the size is unknown, read_file_range loops forever, growing `all` by kChunk, calling read_up_to and stopping only when a read returns 0 or fails. It takes the asked range only after that. A pipe or a /proc file does end, so that works. /dev/zero never returns 0, so the loop runs until memory gives out, even when the caller wants just a few bytes from a small offset. The limit check probably runs only after the loop, so it cannot stop this.

The fix is to bound the loop by how much the range needs. When part is 0 or more, that is seek plus part. Otherwise there is no cap (all bits set), and the old read-to-end behaviour stays. Each read asks for the smaller of kChunk and what is still missing, so we never read past the range. That needs <algorithm> for std::min. A zero read still ends early, and the range slicing after the loop should need no change.

I also update the header comment to say that such a file is read until its end or until the range is in. Tests should cover a bounded read from /dev/zero that returns the exact bytes, seek plus part landing on a chunk boundary, and a negative part on a pipe that still reads to the end. An unbounded read of /dev/zero is still endless, and I leave that alone for now.